Census output from batch runs has no fixed record to compare against. If the kind classifier is reworked, for example to make it faster, a change in which kind each genome gets would pass unnoticed. Census files from known runs should be pinned byte for byte. That way the classification stays the same as playing each genome's matches round by round.

KindClassifier::kindOf now takes a PackedGenome and works over a combined machine of all named kinds with lane tallies and period starts. Census::take packs the population first and counts kinds from the packed genomes. A unit test already checks agreements against a round-by-round replay on random and perturbed classic tables. Nothing checks a whole evolved run end to end, though, and that is where short cycles, memory other than the default, noise and the random opponent all mix. I want a test in the census suite that runs the program in batch mode with the census going to a file. It compares that file byte for byte with a stored record under tests/data.

I'll use two runs. One uses self-play with a fixed seed. The other uses --memory=4, --noise=0.02 and a roster that includes RandomStrategy, so the random opponent's path is covered. The records have to be produced with kinds found by round-by-round play, not by the new classifier, or the test proves nothing. I assert that each record is non-empty, so a missing file fails loudly instead of comparing two empty strings. Each run writes census.csv into the same temporary directory. The second run has to replace the file, not append to it; that still needs a check.